Guides have no printed passenger manifest for a trip. Before heading out they need one page per booking with the service name, a "Passenger Manifest" title, the date (and the length of the trip when it runs several days), the start time, where to meet, the lake and the guide. Below that should come everyone aboard, in the order they were entered, each with their role, licence number and emergency contact and phone. If no party has been entered, the client should appear alone with his own phone number. Nothing from any other trip may appear on the page.

The booking now carries a Days field, and trips have a party of anglers with a role, licence number and emergency contact. Nothing yet prints that information for the guide. This test file already renders report definitions through report::render, saves them with platform::ReportPages::savePdf, and reads the pages back with pagesOf. A manifest report should be tested the same way, through a real PDF, so that what is checked is what the guide actually gets on paper.

The report is selected by a Bookmark on a single booking, so it should come out as exactly one page. The header carries the service name, the title, the date formatted like 7/4/2026, then ", 3 days" only when Days is set, then the start time, the meeting place and the lake. The guide line reads "Guide Al Brook" when a guide is booked. When the Guide column is empty it falls back to the service name, so the client-alone case expects "Guide Bluegill Bay Guide Service". The printDate is fixed at 2026-12-08 so that the date stamped on the page cannot make the output depend on when the test runs.

There are two cases to pin down. With a party, the rows are numbered in order of entry: "1 Rita Ross Client WA-100 Sam Ross 555-0110", then Cy Crew with only a role, then Cam Comp as Comped with a licence but no contact. In that case the booking's own telephone, 555-0142, must not appear, because each person's emergency phone replaces it. Without a party, there is a single line: "1 Rita Ross Client his own phone 555-0142". The word "days" must not show when Days is null, and Cy Crew must not show either. In both cases I add a second booking on the same date, "Other Trip", with its own Client row in Party. That row must stay off the page, which checks that the party lookup is tied to the selected booking and not to the date.

To compare the text I join the extracted lines and look for each expected string after the end of the previous match, rather than comparing whole lines. Extracting text from a PDF can split or merge cells depending on column widths. An exact-line comparison would break whenever the layout is tuned, while an ordered-substring check still pins down the order of entry and the column sequence. The absent list covers the things that must not leak onto the page. Failure messages include the full page text, so the cause is visible without opening the PDF, and the BM_SHOTS copy keeps a PDF for each data row for anyone who wants to look at it.

Because the Days and Guide values depend on the data row, I pass them as bound parameters (null or a value) rather than writing two separate inserts. The party rows are inserted only when withParty is true. Booking IDs come from test::lastId and are stored in Party.Booking as strings, which matches how the guide-desk test joins Party.Booking to a CAST of Booking.ID.

Outside this file, the manifest definition itself has to be written. Its party section probably needs a subreport or a join on Party ordered by ID, with a fallback to the booking's Name and Telephone when the party is empty. The Days field in the booking form and the Party window belong to the same feature, but they are covered by their own tests.